The incremental re-solve path of graph_eibfs_ultra keeps two hand-maintained copies of the same logic: orphan adoption and changed-node reinsertion each exist once for the source tree and once for the sink tree. The copies differ only in which tree they walk, which residual arc they test, the excess sign and the level/frontier they use. They have already drifted apart in small ways, and any fix now has to be made twice. I want a single shared implementation for both trees. Results from resolve must stay exactly the same, and the hot adoption loop must not get slower.

Today adopt_source_orphans and adopt_sink_orphans are nearly the same function. Each pops orphans lowest level first and scans the node's arcs. It notes children whose parent_arc points back along the sister arc, and it looks for a neighbour in the same tree with a nonzero label below the best so far. It stops early when it finds label - 1. Then it either reattaches the node or orphans its children and calls make_root_or_free. The copies differ only in a few places. The tree-membership test on FLAG_SINK is inverted. The source side checks res_cap on the sister arc (back), while the sink side checks the forward arc a, because flow runs toward the root in opposite directions. Each side also uses its own level and frontier. reinsert_source and reinsert_sink show the same pattern. They differ in which nodes they select, the excess sign that makes a node a root, which arc must carry residual capacity to keep parent_arc, and whether push_source_excess or push_sink_excess drains the excess queue.

I'll fold each pair into one member template on a bool Sink: adopt_orphans<Sink> and reinsert_tree<Sink>. Every difference above then becomes a compile-time choice. A runtime bool is the obvious alternative, but it would put a branch on the tree side inside the per-arc loop of adoption, which is the hottest code on this path. I'd rather not count on the optimizer to hoist it out. With a template parameter, each instantiation compiles down to what the matching hand-written copy does now. I keep adopt_source_orphans and adopt_sink_orphans as one-line wrappers, since other code probably calls them by name (the excess-push routines, most likely). resolve calls reinsert_tree<false>() and then reinsert_tree<true>(), in the same order as before. The header needs the two template declarations, and reinsert_source/reinsert_sink are dropped from it.

The subtle points are in the arc selection. The membership test becomes bool(nw.flags & FLAG_SINK) != Sink. The residual check becomes arcs[Sink ? a : back].res_cap, where back is the sister position already computed for the child test. In reinsert the parent check becomes arcs[Sink ? parent_arc : sister(parent_arc)]. The excess test becomes Sink ? excess < 0 : excess > 0. If I get any of these backwards, the trees still look valid but grow through saturated arcs, so I'll check each against the sink copy I'm removing.

The sink copy differs cosmetically from the source copy: it has no named back variable and no comment. Taking the source copy as the base loses nothing. The prefetch loop over the heads sits ahead of the scan and is shared.

One behavioural detail: I read the level and bind the frontier reference once, at the top of adoption. The old code read source_level/sink_level on every comparison. That is equivalent only if neither level changes while orphans are being adopted. I believe make_root_or_free and push_excess_queue don't touch them, but I still need to confirm it. I could read the member on each comparison instead, but then the template would need a small accessor. Alongside this, graph_optimizer::fillResultCache always returned true, so it becomes void. That's a small separate tidy-up.

A test should pin down that resolve gives identical results before and after. That means the same flow value, the same side for every node, and the same changed-node log, over random graphs with repeated capacity edits that create excess of both signs in both trees. It should also cover orphans that land exactly at the tree's current level, so they go onto the frontier, and orphans that find no parent and get freed or made roots. The sink side is where a swapped arc direction would show, so edits that saturate sink-tree parent arcs need explicit cases.